The test file for launching templates whose texts ask questions and hold dates has drifted off its subject. Alongside the question dialog, the mailed message and the save/launch keys, it also walks the whole window with Tab and checks what a screen reader hears. That check has nothing to do with launching, and it ties this file to the window's layout table. The file should cover launching again, and its opening comment should say only that. The suite should not grow overlapping tests that are hard to place.

Today the file ends with screenReaderNamesInTabOrder. It opens the active window twice, clicking Option1 in the first and Option2 in the second. For each pass it builds the expected list from layout::places(). It keeps only controls that exist, are visible and take Tab focus, and sorts them by tabIndex. Captions come from a fixed map, and the grid's find/replace boxes are named by screen row through layout::pairOfRow for rows 1 to 11. It then tabs from Text1, reading each accessible Name, until focus comes back to Text1 or it has heard more names than expected. Last, it checks Text3's accessible Description.

The problem is placement, not behaviour. The file's opening comment promises the question dialog, the mail message, the keys that save and launch, and "the names a screen reader reads". Only the last has nothing to do with launching. It is also the only reason the file includes app/layout.h, <algorithm> and <vector>. Keeping it here means the launch tests have to be rebuilt and reread whenever the layout table changes, even though no launch behaviour is involved.

I will take the test out of this file rather than reshape it, for example by splitting it into a smaller check. Any version of it would still depend on the layout table, which is exactly the coupling I want gone from this file. Along with it go the three includes that only it used, and the clause about screen-reader names in the header comment. <functional> stays, and so do the other includes unless the rest of the file turns out not to need them. QAccessible in particular needs a look, because its last user may be this test.

The edge case I care about is coverage. The Tab-order walk, the row-based names for the grid boxes and the Text3 description all guard accessibility, and that should not quietly disappear. Before deleting, I need to confirm that a display or accessibility test elsewhere checks these names. If none does, the test should move there rather than be dropped. The same kind of tidy-up is happening in the flow, command and fault tests, where overlapping cases are merged or pointed at the file that owns them. So this step fits that work, but it has to be done consciously.

No new assertion is needed in this file. What should hold afterwards is that it still builds without the layout header. The remaining launch tests should run as before, for example the question-dialog cases that end by comparing boxes and finding no messages. The accessible names should still be pinned down by whichever test now owns them.